When no job count is given, a folder scan always keeps a fixed 32 loads in flight, whatever the folder sits on and however many cores the machine has. For a folder held in memory (tmpfs, a RAM disk), reads never wait, so the extra threads are only overhead and one load per core would do. On a machine with many cores, 32 may also be too few to hide device or network waits. I want the default to follow the storage and the core count. An explicit job count from the caller should still win and still be clamped.

Today the CScanPipeline constructor settles m_nJobs right away. It takes m_options.nJobs when that is positive and kDefaultJobs (32) otherwise, clamps the result to 1..kMaxJobs, and sizes m_window to m_nJobs * kWindowPerJob. A single constant cannot fit both in-memory folders and slow storage, and it ignores the core count. The comment on that constant admits the cost is only "next to nothing" when the folder is cached.

I'm adding a DefaultJobs(folder) helper. It uses hardware_concurrency, floored at 1 because the call may return 0. If CFileSystem::IsInMemory reports tmpfs or ramfs, it returns one job per core; otherwise it returns max(32, 4 * cores). A caller's nJobs still overrides this, and clamping stays the same. IsInMemory calls statfs, which is filesystem I/O and may stall on a slow or network mount. So the decision can't stay in the constructor, and it must not happen under m_mutex, or a stop would have to wait for it. List() already runs its listing outside the lock for this very reason. I'll compute the job count there, next to the listing, and then set m_nJobs and resize m_window in the locked section where the other listing results get stored.

Once m_nJobs is written under the lock after construction, it has to be guarded like the rest. It moves below m_mutex in the header, keeps its default of 1 until List() runs, and GetJobs() stops being an inline read and becomes a locked accessor in this file. Any caller that reads GetJobs() or depends on m_window before List() now gets 1 and an empty window. I still need to check that no caller does that. The dialog now builds its scan options from the environment, and that fits with an explicit nJobs taking priority.

Tests should cover four cases: an explicit nJobs is honoured and clamped to 1..kMaxJobs; GetJobs() equals the core count for a tmpfs folder; it is at least 32 for other storage; and a failed statfs counts as not in memory, so it gets the larger default.